Generated scripts break when a materialized view's comment, or a comment on one of its columns, contains text that the client tool running the script treats specially. One example is comment text spread over lines that the tool reads as its own commands or terminators. The script then stops or misbehaves partway through. These comment statements should come out so that the tool runs them intact, like our other generated statements, while the comment text stays exactly as stored.

In MaterializedViewList, the two comment queries build their statements by plain string concatenation. One is "COMMENT ON MATERIALIZED VIEW name IS literal" followed by ";\r\n". The other is "COMMENT ON COLUMN table.column IS literal" followed by "\r\n/\r\n". QuotedLiteral makes the comment valid SQL, but nothing checks whether the resulting text survives a line-oriented script tool. A comment with embedded line breaks can leave a line that the tool reads as a terminator or a command of its own, and the text is arbitrary user data from the dictionary. The fix belongs at the point where statement text meets the script, not inside QuotedLiteral, because the literal is still correct SQL. The fix is only about how the tool reads lines.

I'll route both statements through ToolSafeStatement from scripting/data/ToolLines.h. I'll pass the body without its terminator, plus true, whose exact meaning I still need to confirm in the helper, plus each statement's existing terminator. That way the view-level comment keeps ";\r\n" and the column comment keeps "\r\n/\r\n", and the output for ordinary comments should stay the same. The helper can then adjust only the lines it must. Other comment-producing lists in this file probably have the same exposure and deserve a look. Tests should cover a plain comment, so its output is unchanged byte for byte for both terminators. They should also cover a multi-line comment with a line that looks like a tool terminator, and check that the result runs as one statement and keeps the stored text.